The Properties panel goes stale. Picking different objects in the Objects list leaves it showing the old object's properties, and it does not refresh when the canvas view changes either. It should always reflect the current selection, so that users edit the object they think they are editing.

Right now CMainWindow reloads only m_objects and the command states when the canvas emits ViewChanged. m_properties is never told to Reload there. When the user changes the selection in the Objects table, CObjectsPanel::OnSelectionChanged rebuilds m_doc.m_selectedObjects, but nothing outside the panel learns of it. So neither the properties panel nor the command states catch up. The missing piece is a notification from the objects panel, so I'm adding an ObjectSelectionChanged signal emitted at the end of OnSelectionChanged, after the document selection is updated. That way listeners read a consistent state.

I could poll or have the properties panel reach into the objects panel, but a signal keeps the panels decoupled and matches the existing LoopChanged wiring. In BuildDocks I'm connecting the signal after m_properties is constructed, since the lambda uses it. It reloads properties and calls RefreshCommandStates. The ViewChanged handler should also reload m_properties.

One thing still needs a look. m_objects->Reload() may itself trigger OnSelectionChanged, which would cause a redundant properties reload. That is harmless but worth checking. A test should pin down that selecting a row in the objects panel updates the properties panel's displayed object.